If the program exits while a tone is still playing and nobody calls StopSound first, shutdown is not known to be clean. Nothing checks that the process exits with code 0, or that the audio libraries keep quiet on stderr when a tone thread is still running. This can happen for real, for example when the user quits in the middle of a beep. Exiting during playback should finish normally, with no crash, no error from the audio stack and no stray noise in stderr. There should be a test that drives a real ALSA device to prove it.

The existing device tests run a gtest case in a child process whose HOME has an .asoundrc. That file points the ALSA default device at a raw file. The parent then checks the exit code, the "[  PASSED  ] 1 test" line and a quiet stderr. PlayToneIntoFile always stops the tone before it returns and expects liveToneThreads() to be 0, so teardown only ever runs with the sound already stopped. The path I'm worried about never gets run: static destructors and the exit hook running while the tone thread is still writing to the device.

The shared-library side has a function-local static std::mutex behind paMutex(). It guards PortAudio set-up, and the exit hook needs it too. A static like that can be destroyed before the hook runs, or while the tone thread is still holding it. I'll allocate it with new and never free it, so it stays valid through process exit, and add a comment explaining why. The other obvious fix is to join the tone thread from a static destructor. That still depends on destruction order, so a mutex that is never destroyed is the simpler thing to rely on. The hook itself and the rest of the exit path probably need another look to confirm they only touch state that lives that long.

For the test I'll add a child case, ExitWhileTonePlays. It sets the audio output to nullptr so the real default device is used, starts the sound, and waits until TAVO_SOUND_OUT has at least 4 * kBlockFrames bytes or a 10-second deadline passes. Then it asserts that exactly one tone thread is alive and returns without calling StopSound. Waiting on real output means exit happens while audio is actually streaming, not before the stream opens, and the deadline stops the test from hanging on a broken device. The .asoundrc set-up is currently written inline in ToneLandsInAnAlsaFileDeviceSampleForSample. I'll move it into a helper, fileDeviceHome, that returns the raw path so both parent tests share it.

The parent test, ProcessEndsCleanlyWithTheTonePlaying, runs that child. It checks exit code 0, the single-test pass line and expectQuietStderr. That pins down three things: a crash or abort in teardown shows up as a bad exit code, the child really had a live tone at exit, and no ALSA or JACK complaints leak out. It doesn't look at the sample data, because the sample-for-sample test already covers that.